The reader's decompression-bomb test builds a 200 MB sheet in memory, which makes it slow and memory-hungry. A much smaller bomb should still be rejected, while a normal sheet in the same workbook keeps loading. The test should stay cheap enough to run routinely.

Today decompressionBomb pads the "Bomb" sheet with 200 MB of spaces, then concatenates and packages it next to a small "Fine" sheet. That costs several hundred megabytes of memory and a slow deflate for a point that does not need that scale. The ratio rule is now exercised more directly at the zip level in zipLimits. There, an 8 MB and a 64 MB run of one byte are rejected, a 512 KB run is accepted, sheet-like data twice over passes, and a part that declares less than it inflates to is refused. So the reader test only has to show that a bomb sheet is caught and reported through the reader.

I'm shrinking the filler to 48 MB. That deflates to about 50 KB, still far past the 1:100 ratio a real sheet stays above, and well beyond the sizes where a small part may compress strongly. I'm also rewording the comment to say a real sheet stays above the ratio. The expectations after packaging probably need no change, but they still need a check that the bomb is still rejected and "Fine" still reads.